The first keyed copy from the large course sprite sheet stalls, because the opaque-run table is built for the whole sheet at once, a pixel at a time. That first copy should be much cheaper. Every keyed copy must stay pixel-for-pixel identical to a plain keyed blit, including rectangles that cross internal boundaries.

Today FindOpaqueRuns walks every row of the full sheet with two scalar while-loops, one to skip key pixels and one to skip opaque ones. It records each run's start and end as uint16_t and fills row_start for the whole sheet. So the first keyed copy from the course sheet pays for all of its pixels, although those pixels come in long runs of sky and building. I will split the sheet into column bands, 1024 wide, and build a band's runs only when a copy touches it. Each band gets its own row_start and runs, and KeyedRuns works on one band. The scan will skip eight pixels at a time when none of them ends the current run, then find the one that does a pixel at a time. That handles band edges and row tails that are not multiples of eight.

The risk is in the seams. A run that crosses 1024 or 2048 is split there, so a rectangle spanning two bands must be copied as two parts whose pieces join exactly. The caller that chooses bands and clips the rectangle to each one still needs a look, and so does the Impl struct that holds the bands. The existing test keeps its single-band lefts and the last-column and one-pixel cases. I will add left 700, which crosses 1024, and left 1500, which crosses 2048. Each must match the pixel-by-pixel result.